The velt namespace mixes two naming styles. Qt's API and some of our own code use camelCase, while the formatting, statistics, payload handling and error reporting functions, and the names around them, use snake_case. Readers keep switching between the two styles, and new code has no clear convention to follow. Every public function and variable in the namespace should be camelCase, to match Qt and the test methods. The only goal is consistency; no behaviour should change.

The format tests call velt::float_to_str, velt::count_text, velt::decimal_separator_for_locale and velt::numeric_locale_name. Those are the names the format header declares today, next to append_float_to_str and user_decimal_separator. The test methods around these calls are already camelCase (floatToStr, countText, separatorForLocale), so the mismatch is obvious right at the call sites. I'm renaming the whole namespace in one pass rather than keeping snake_case aliases. An alias layer would leave two names for every function and would not settle the convention. The renames include the file-local helpers (write_u128, exact_decimal, round_to_significant), the parameter names, handle_payload, take_reading, temperature_stats, and the error reporting entry points such as show_exception and run_main_window. Even the comment that mentions `create_form` changes, so the docs still match the parameter name.

This test file needs only its five call sites updated. The expected strings, the comparison against std::to_chars in the random-float check, and the locale precedence rules all stay exactly as they are. Because the rename is purely mechanical, the existing data-driven tests are the right guard. They should still pass unchanged and show that formatting, the count text and locale resolution behave as before. Any caller I miss will fail to compile rather than misbehave, so a full build of the application and every test target is the main check. It should also include the flood test, which reads velt::temperatureStats directly. I should probably also grep for leftover snake_case names in comments and in other translation units.